Several test files each carry their own copy of the same small helpers. One helper lists a folder's file names in sorted order, and another spins the Qt event loop, either for a fixed time or until a condition holds. The acm test file has both. The copies have drifted apart: they poll at different intervals, use different names and hard-code different timeouts. I want the tests to share one version of each helper, so that waiting and folder checks behave the same everywhere and a fix to one of them reaches every test. The tests must keep checking exactly what they check now.

In the acm test file, the `Converted` helper ends by spinning `QCoreApplication::processEvents` inside a `QElapsedTimer` loop until `settleMs` has passed. A local `FilesIn` walks a directory, collects the file names and sorts them, and three tests compare its result against expected name lists. The cdextract tests hold a near-identical `FilesIn` plus the same spin loops. The console, cd monitor and single-instance tests each write their own wait-until-true loop. Those loops poll at 10, 20 or 50 ms and give up after five seconds, and the atomic-file test has its own `names()` that does the same directory walk. None of this duplication is wrong on its own, but the copies are already drifting apart.

I'm moving the event-loop waiting into a shared support unit. It offers one function that spins until a predicate holds or a timeout passes and returns the predicate's final value. A second function spins for a fixed number of milliseconds, built on the first with a predicate that is never true. The directory listing goes into the existing test-environment support as `filesIn`, next to `readFile` and `writeFile`, because it belongs with the temp-folder helpers. Here I pull it in with a `using` declaration and swap the three call sites to the new name, and the settle loop in `Converted` becomes a single `spinFor(settleMs)` call.

I considered keeping the wait as a template over the predicate type, as the console copy does. A `std::function` works just as well at these call sites and lets the body live in a .cpp file. The callers that want a five-second limit are the console, cd monitor and single-instance tests, and they call without a timeout. That means the shared function needs a default timeout, which is something to confirm in the header. All waits will now poll at 10 ms, which only makes the 20 and 50 ms callers a little more responsive.

For the edge cases: the shared `filesIn` must sort its names so that the exact-vector comparisons still hold, and it must return bare file names rather than full paths. The atomic-file `names()` used the path's implicit conversion, so the shared version should call `.string()` as the acm copy did. `spinFor(0)` simply returns at once. After this, no test file should still need its own `QElapsedTimer` include. The existing tests pin the behaviour down: they should pass unchanged, especially the folder-content checks after a stopped or failed conversion.